When a parcel is put on the scale, the browser only starts once the weight settles and the page is launched, so the user waits for it to come up. The browser should start unseen as soon as a load is placed, so the page is ready when the weight settles. Users should also be able to switch this off in the General options.

Today ScaleSession holds a DeviceFactory and a BrowserFactory. OnReport emits LoadPlaced when the weight leaves zero, but nothing starts the browser until a launch asks for a page. The session has no way to start a browser without a window, because that ability belongs to the browser layer the application wires up in Run. I will give the session an optional callable, BrowserPreparer, that returns false and fills *error on failure, plus a setter. I am not widening BrowserFactory, because that factory makes a page and preparing must show none. On the transition from zero only, and only while both the preparer and General().prepareBrowser are set, OnReport asks the launcher to prepare. The launcher's accessor forwards to the preparer. The comment says a page must be chosen, so probably the launcher checks that itself.

Other pieces need to follow. The options page gets a checkbox, and the settings need a stored PREPARE_BROWSER value that defaults to on. Saving it should also update the running session straight away. Run installs the real preparer. A test should count preparer calls for three cases: preparing on, turned off, and no page chosen. It should also check that a changed non-zero load does not prepare again, that going back to zero and then loading again does, and that no page is ever made.